When the host closes the writer connection while answers to its earlier commands are still unread, a new connection reads those stale answers as replies to its own first commands. A fresh connection should start clean, and the daemon test should reliably cover this case.

Today `WriterConnection::OpenWriter` opens the pipes and returns true without looking at what is already waiting on `link_.readPipe`. The daemon keeps serving the simulated writer across host reconnects. So a reply left over from the previous connection, such as the 26-byte version answer the test asks for, stays queued. The next command's read then picks it up. I drain the read pipe right after a successful open, reading into a small buffer until `read` no longer returns positive. This relies on the read end being non-blocking, which I still need to confirm. I prefer clearing on the host side because it does not depend on the daemon knowing when a host has left.

The existing test writes the request and calls `CloseWriter` immediately. The daemon may not have answered yet, so the stale bytes can arrive after the drain and the test proves nothing. I make it poll the read pipe for input, with a 5000 ms timeout, before closing. That guarantees the answer is really sitting unread when the host reconnects.